A transaction's changes are only handed to the journal at its outermost COMMIT, so the session keeps every statement of an open transaction in memory until then, and a long transaction can grow without bound. Opening a database also reads the whole journal file into memory before replaying it. I want changes to reach the journal as each statement succeeds, and a transaction that never committed to leave no trace after reopening. Savepoints and rollbacks to them must replay faithfully, and replayed statements must keep their recorded clock. Existing journals must still open.

Today `Run` records each changing statement's text and clock into `pending_`. Savepoints remember `pending_.size()` so that `RollbackTo` can trim the list, and `Commit` passes the whole vector to `on_commit` at the outermost COMMIT or after an autocommit statement. `Replay` runs each recorded statement through `RunStatement` with the recorded `now_`, then clears `undo_`. SAVE TRANSACTION and ROLLBACK TRANSACTION to a savepoint are never recorded, because trimming `pending_` already removes what they undid. The cost is that a transaction's text lives in memory until it ends, and the journal only ever sees finished units.

I want the session to stream instead. The `on_commit` callback becomes a `JournalSink` with three calls. `Statement` fires when a change succeeds. `Commit` fires at the outermost commit or after an autocommit statement, and `Abort` fires when the unit is thrown away. `Journal` sends the statement text and is skipped while replaying. Once the text has been written it cannot be taken back, so a rollback to a savepoint can no longer trim anything. Both SAVE and ROLLBACK TRANSACTION to a savepoint therefore have to be journaled and replayed for real. To support that, `RollbackTo` returns whether it stopped at a savepoint. When the name was the outer transaction's, `RollbackAll` has already aborted the unit, and journaling the rollback would be wrong. `RollbackAll` calls `journal->Abort()` unless replaying, and the savepoint record loses its pending index.

Replay then has to go through `Run`, not `RunStatement`, so that savepoint statements are handled. That brings in two traps. `Run` sets `now_ = LocalNow()` at its start, which would overwrite the recorded clock. I will move that assignment into `Execute`'s loop and let `ReplayStatement` set `now_ = c.now` itself. `Run` also commits after a change when `trancount_` is 0. `ReplayStatement` therefore forces `trancount_` to at least 1, so a unit replays as one transaction. `ReplayCommit` then zeroes it and calls `Commit`, which clears the undo log without touching the journal. `ReplayAbort` rolls the unit back. That is how an unterminated unit disappears after a crash. A small RAII scope sets and clears `replaying_` in each entry point.

Failure paths need care. If writing a statement fails inside a transaction, the journal holds a partial unit that can never be completed. I will roll the whole transaction back, which also aborts the unit, and rethrow. Outside a transaction I only abort. `Run`'s catch still undoes the statement to its mark. After a full rollback that mark may already be past the undo log's end, and I still need to check that `UndoTo` handles that. The old step of clearing `pending_` when an autocommit statement failed goes away, since nothing is journaled before a statement succeeds. A failing `journal->Commit()` still rolls everything back, and `Abort` must not throw.

Elsewhere, the embedded database builds its replay from the storage's recovery callbacks instead of a vector. It uses the storage's own dirty tracking, and it still checkpoints only when no transaction is open, even after a failed batch, because a snapshot must not capture uncommitted rows. On the storage side, the journal gets a new streamed format with per-record "more" and "commit" kinds, read incrementally rather than slurped whole. The old one-record-per-unit format must still replay.

Tests should pin down several cases. A transaction with SAVE, a rollback to the savepoint and a commit reopens with the same rows. A transaction left open with no commit recorded reopens as if it never ran. A replayed statement using the current time gets its recorded clock. A journal write failing mid-transaction rolls back the whole transaction and reports the error. A rollback to the outer transaction's name records nothing further. An old-format journal still opens.